The zip reader cannot handle ZIP64 archives. The sizes and local header offset of an entry are held in 32 bits, so entries over 4 GiB, or entries lying past 4 GiB in the archive, are read wrongly. Encrypted entries are also extracted as if they were plain data, which writes ciphertext to disk. ZIP64 entries should be read correctly, and extracting an encrypted entry should be refused with a clear error.

Right now TZipHeader stores CompressedSize, UncompressedSize and LocalHeaderOffset as uint32_t. When a ZIP64 writer puts 0xFFFFFFFF in those fields and the real values in the extra field, the reader takes the sentinel as the value. That gives a wrong seek for the local header and wrong copy limits. I am widening the three fields to uint64_t and noting in a comment that they hold the true values: the extra field's value when the 32-bit field is the sentinel. I am not adding separate ZIP64 fields next to the old ones, because then every caller would have to choose between the two. The reader applies the extra field to both the central and the local header, so anything that compares them sees the same kind of value. Code that casts these fields to narrower types probably needs a look, as do tests that collect header fields into uint32_t vectors, since those vectors have to become 64-bit.

For encryption I am adding the general purpose bit 0 as kZipFlagEncrypted, next to the other flag constants, and the AES method code 99 as kZipMethodAes. Extract can then refuse an entry when either the central or the local header marks it, checking the central one before any output file is created. Tests should cover a ZIP64 entry whose offset and sizes are taken from the extra field, and confirm that both encryption signals raise the error and leave no file behind.